The simulated bus latency currently advances the program's simulated clock, as if waiting on the bus were a program-timed pause. A real bus call blocks like a library call and leaves that clock alone. The simulation should behave the same way, so that timing tests reflect real behaviour.

Right now the test sets bus.latencyMs to 40, sends three requests and checks that uhr.waitedMs grows by exactly 120. That means SimBus probably charges its latency to the program clock `uhr`. A real bus does not do that. The call simply blocks the thread, and the program clock does not see it. Counting latency as program wait time mixes two kinds of delay, and code that measures its own waiting would get wrong numbers. I am changing SimBus so that latency really blocks, for example with a thread sleep, and no longer touches `uhr`. That part lives in the SimBus source, which I still need to look at.

The test then has to measure wall time. I use a QElapsedTimer around the three Senden calls and check that it reports at least 120 ms. The check must be a lower bound and never an equality, because scheduling jitter can only make the wait longer. The other checks stay as they are: three onRequest callbacks, two Messwert requests in total, and one to address 2.